When the simulator runs a program, the editor lights the icon that is executing right now. The logic for this is tangled into the editor window's own fields and helpers, and the simulator window works out the executing slot inline. Because of that, neither the mapping from compiled slots back to grid icons nor the "is the grid still showing what the simulator runs" check can be unit-tested. The most likely thing to break is a grid with gaps in its slots, where compiled numbering differs from grid numbering. The mapping and check should be testable without any windows.

At present EditorWindow keeps four snapshots when it opens the simulator: m_simulatedProgram, m_simulatedCode, m_simulatedSlotOfAddress and m_simulatedSlotCells. openSimulator compares the code, slotOfAddress and slotCells of the fresh compile against these, and also calls simulatedProgramUnchanged, to decide whether to raise the existing window or start a new one. simulatorSlotChanged turns a compiled slot into a grid slot. It looks up that slot's cell in m_simulatedSlotCells, checks the cell index lies within 0..LastCellIndex, and reads the icon's slot from the current CellContent. It only does this while SlotCount, SlotCell, SlotParams and CellContent still match the snapshot. SimulatorWindow::updateExecutingSlot separately maps executingAddress through slotOfAddress, and returns -1 once the simulation has stopped. All of this is correct, but it sits inside Qt widgets, so no test can reach it.

I plan to move this state and logic into a small value type in sim, SimulatorLink, built from the grid program and the SimProgram. It gets three methods. stillShown compares the four program fields. sameRun checks the code, slotOfAddress and slotCells and then stillShown. gridSlot does the cell lookup and returns -1 when the slot is negative, not found, or no longer shown. I also want a free function, ExecutingSlot(simulation, slotOfAddress), which both the window and the test can call. EditorWindow then holds a single m_simulatorLink and delegates to it. The header include of simprogram.h in the editor can probably go, since the new header brings in what it needs. I am keeping the behaviour exactly as it is rather than redesigning it, because the point here is testability.

The test should build a grid with a gap. Move slot 2's icon params into a new last slot, re-point the cell at it, and then free slot 2. Since compilation compacts slots, compiled slot last-1 must map to grid slot last. Slot 0 maps to 0. Both -1 and IconSlotLimit map to -1. Drawing a line in an empty cell must make stillShown false, make gridSlot return -1, and make sameRun false. Recompiling the same grid should count as the same run. Finally, ExecutingSlot should follow slotOfAddress[0] after the first step and give -1 after the run stops.